The prompts and sheets tests assume the recitation download sheet always lists exactly six mirrors. The sheet now reads its mirror count from configuration, so these tests need that count pinned to six. Otherwise the server-choice answer tests become unreliable.

The app delegate's handling of the download-server sheet is moving away from hard-coded bounds. It used to treat buttons 0 through 5 as mirrors and 6 as "Random". Now it asks RecitationMirrors::shared().count(). Indices below that count pick a mirror. The index equal to the count is "Random (Recommended)", and anything else cancels. The existing PromptsTest cases that tap sheet buttons by index were written against the old layout of six mirrors, then Random, then Cancel. Their outcome now depends on whatever mirror list the process happens to load.

I'll give PromptsTest its own SetUp. It sets the RecitationMirrors environment variable to six loopback addresses and calls RecitationMirrors::reload(). TearDown unsets the variable and reloads again, so no other suite inherits the list. This follows the same pattern the new download test uses. I pin the list through the environment instead of changing the button indices in the tests, because it keeps the sheet numbering the tests already assert on. The addresses are never contacted. They exist only so the mirror count is six.